A run that is too large for the machine's memory should stop cleanly with the program's usual "not enough memory" message and exit status 1, in the user's language, and write no result files. Today it does not always do so. A layer thick enough to make millions of sublayers, a huge number of points, or an input file bigger than memory can exhaust memory partway through reading, or can be killed outright. Users need a predictable refusal they can act on, namely reducing the problem size, and not a crash or a generic failure.

Today the reading of an analysis input guards only some allocations. After the counts pass checkCounts, createSolverTables runs inside a try that catches std::bad_alloc. splitLayers computes the total of sublayers and throws bad_alloc once that total passes INT_MAX. Both rely on the allocator failing in the right place. On a machine with overcommit, or under a limited address space, a size that is huge but not overflowing may never produce a catchable bad_alloc. Or it may produce one somewhere outside the guarded calls. The whole input file is also read into a string with no check at all, so an oversized file fails inside readInputFile where nothing catches it. Once the analysis runs, runAnalysis reports a bad_alloc with a generic failure text rather than the Memory message.

What I want is to decide from the sizes before allocating. There is a memory budget facility, memory_budget.h, that computes runTableBytes from a RunSize and checks tablesFit against bytes already held. I'll keep held_ as twice the content size, because the text lives both as read and inside FreeFormReader. A fits(layers) helper builds the RunSize from the layer count, NLREAD, NLOAD, NPOINT and mostKernels(). I call it right after the counts are accepted, with NL, before createSolverTables. The existing bad_alloc catch stays as a second line of defence.

Sublayering needs the same check, but the count must be known before splitLayers allocates. So I factor the counting loop out of splitLayers into layersInForce, which returns INT_MAX + 1 once the total passes INT_MAX. splitLayers keeps its throw for that case, and the reader refuses when nl exceeds INT_MAX or does not fit. I prefer this to catching bad_alloc deeper, because a huge but representable count such as ten million sublayers can be allocated lazily and only fail later. A 1e300 thickness is one more case: sublayerCount must not overflow, and the early exit in layersInForce keeps the loop from running on past INT_MAX.

For the file, I stat it with std::filesystem::file_size before reading. If the size is known and twice it cannot fit beside empty tables, I refuse at once. A failed stat is ignored so that the normal file-failure path still reports it. I also wrap readInputFile in a bad_alloc catch. Any bad_alloc that still escapes the whole AnalysisInputReading is caught in readAnalysisInput. That resets the outcome to a fresh InputOutcome, so no half-filled input reaches the solver, and prints the Memory message through a small refuseForMemory helper that returns kRefused. In runAnalysis the bad_alloc branch should print MessageId::Memory and return 1, to match.

I need extra includes for INT_MAX, uint64_t, error_code and the budget header. Whether std::filesystem is already reachable here needs a look. It probably is, through input_file.h, because folder is a path. The integer test nl > INT_MAX relies on layersInForce's sentinel, so the order of the two conditions doesn't matter.

The tests should pin down several cases. At the unit level, counts of "2 1 1" with a thousand sublayers are accepted, while 1e11 and 1e300 thicknesses, 10^9 points, and the 2147483647 counts all give the Memory message before any table is made. At the process level, under a 4 GB RLIMIT_AS, a 1e9 cm layer, 10^9 points and a sparse 5 GB input file each end with no signal, exit status 1, the exact English message or the Japanese prefix, and no .bre or .san files.